Several test files each carry their own private copy of the same UTF-8 validity check, which is built on textcodec::utf8SequenceLength. The copies can drift apart, and every new test that needs the check has to paste it in again. The tests should share one common helper instead.

This test file defines validUtf8 in its anonymous namespace. It walks the string with textcodec::utf8SequenceLength, returns false when a sequence length comes back as 0, and otherwise advances by that length. At least one other test file has a byte-for-byte copy. The same cleanup is also pulling the host form setup into a shared fixture, so now is a good time to move the UTF-8 check into the test support code. I will add a test_support::validUtf8 helper in support/Utf8Check.h and bring it into the anonymous namespace with a using-declaration. That way the existing call sites stay unchanged and no assertion has to be rewritten.

The helper has to keep the same behaviour: an empty string counts as valid, and any position where the sequence length is 0 makes the whole string invalid. The other file needs the same swap. This file probably still includes platform/TextCodec.h for other reasons, which is worth a check. No new test is needed. The existing RTF and HTML assertions already exercise the shared helper, so they should keep passing unchanged.